The nib-loaded cells each find their subviews by outlet name inside awakeFromNib, and each cell does it its own way. A wrong name or type quietly leaves a member empty. Outlet wiring should be declared the same way in every cell, with missing required outlets caught instead of ignored.

Right now MessageNavigationCell::awakeFromNib looks up lblName, lblContent, lblTime and imgAvatar one at a time with outletNamed<UILabel> or outletNamed<UIImageView> against sharedView(). Other cells each carry their own copy of this. AccountCell has a local recursive outlet helper, and MessageBaseCell has findIn plus findOutlet. When a name or type does not match, the weak pointer stays null and nothing reports it. I'm moving every cell to a declareLayoutBindings override that registers each name against its member through platform::LayoutBindings. The loader can then fill the members before awakeFromNib runs and complain about required outlets that are missing. Outlets that are truly absent in some layout, such as imgBubble and imgAvatar for the group-centre record, use optionalOutlet.

For this cell, awakeFromNib keeps the early return on a null sharedView() and the background setup, but stops resolving outlets. It depends on the bindings already being filled by then, so I still need to confirm the loader runs bindings before awakeFromNib. Subclasses that declare bindings must call the base declaration, as MessageGroupCenterCell does. Tests should check that all four members are bound after loading the nib, and that a missing required outlet is reported rather than silently left empty.